The frame loop's state still sits in a standalone global, g_FrameLoop, apart from the rest of the support-level state that the project is collecting into one support state object. Each reset should renew that state together with everything else. The gamepad test's player callback must keep reading the frame counter after the move.

This test drives a virtual gamepad from its Play callback. It compares g_FrameLoop.framesRun against g_played, and at particular frame counts it creates the pad, presses A, and destroys the pad. The header comment now says the state is renewed by every reset, and InitRunGlobals writes its fresh FrameLoopState into g_support.frameLoop instead of the old global. Given that, the extern g_FrameLoop declaration goes away and this file no longer compiles as it is.

The fix here is mechanical. I read g_support.frameLoop.framesRun and include support/Support_State.h for the declaration. I do not add a local alias or a reference, because other call sites simply spell out g_support.frameLoop. The early-return condition and the frame thresholds stay exactly as they are. What the test pins down does not change: the pad lifecycle and the button press still land on frames 2, 3 and 5 of a running game. I also still need to check that the sibling tests use the new path consistently.